The card scanning and manual card entry code writes its developer messages straight to standard output with printf/puts and manual flushes, each in its own way. These messages should go through the app's shared logging facility, so console output is handled uniformly. The rules about what these lines may contain stay as they are.

Right now `CardScannerCoordinator::processRecognizedItems` prints the counts of recognized and skipped items with `std::printf`. It casts the sizes to long long and then calls `std::fflush(stdout)`. The presale screen's close handler does the same kind of thing with `std::puts`, and the manual card entry screen's scan handler does it with `std::printf`. The processing screen wraps this in a local `print` helper. Each place repeats the formatting and flushing. I want all of them to go through `Log::print` in the project's logging header. I'll build the coordinator's message with `QStringLiteral(...).arg()` so the sizes no longer need casting. After that the `<cstdio>` include can go.

The comments matter here. They say these lines carry counts only, not card data, and that they are kept off the diagnostics log. I have to keep the message content to counts and field names. I still need to confirm that `Log::print` only writes to standard output and never to the diagnostics log. If it doesn't, this change would break the promise those comments make. A test should check the exact text "Checking N items (M skipped).. ". It should also check that no candidate strings appear in the output.